On Windows, refhost reports a failure to load a module or to replace an output file only as a bare "system error N". That number means little to a user, who then has to look it up. The message should carry the system's own description of the error, kept on one line with no trailing period or whitespace, and still include the number. The tool also needs a cross-platform way to get the current process ID, so that its temporary output files can carry distinct names.

Today the Windows branch builds its error text in two places, `load_error` and the failure path of `replace_file`. Both take `GetLastError()` and return the string "system error " plus the number. I want one helper that both call. It asks `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` to fill a fixed 512-byte buffer, keeps the returned length, and appends the number in parentheses. If the system has no text for the code, it returns the plain number as before.

System texts end in CRLF, often after a period, so I trim trailing newlines, carriage returns, spaces and dots. Any line breaks left inside the text become spaces, so a failure always fits on one line next to our own prefix. With `IGNORE_INSERTS`, texts such as "Bad EXE format for %1" keep a literal "%1", so I replace each occurrence with "the module" instead of printing the placeholder. I am not passing a language, so the text comes out in the system's default language. That is fine because the number stays in the message either way. A test on Windows should check that loading a missing library gives a message with no CR or LF, no trailing period, and ending in "(system error 126)" or whatever code comes back. A "%1" text should come out substituted.

I also need `process_id` in both branches: `GetCurrentProcessId` on Windows, and `getpid` cast to unsigned long elsewhere. The new outputs code uses it to name temporaries "<name>.refhost-<pid>.partial", so two concurrent runs do not write over each other's files. The header probably needs to declare it.